Moving the ROC threshold in a confusion-matrix or other table report only changes its highlighted row at the next full refresh, and that refresh rebuilds every record. When the cutoff is chosen on a chart, the threshold row should move at once without rebuilding the grid. A row that already carries the logistic class-change colour should keep that colour.

Right now the records model gives each item only its own background, and the threshold colour reaches the grid only through the per-report thresholdId hook while the records are filled. Moving the highlight therefore costs a full fillRecords and populate. I want the model to hold a single highlighted record and colour, with itemBackground returning that colour for any existing item of that record. The item's own colour then comes from a separate ownBackground, so a report like ConfMatrixReport can still compare a row against its logistic colour and refuse the highlight. Doing the override in the model, instead of rewriting each item's hasBackground, means the highlight moves back and forth without losing any item's own colour.

setHighlightedRecord emits dataChanged with BackgroundRole for both the old row and the new row, but only for indices inside recordCount and only when columnTotal is positive. It emits nothing while m_editing is set, because the next populate shows everything anyway. The colour is masked to 24 bits. clearRecords resets the highlight to -1. Tests should pin down that a highlight survives records added later, that it is gone after a clear, that the own background is still returned through ownBackground, that an out-of-range record emits nothing, and that itemBackground stays empty for a missing item.